When many jobs share one process, such as a server with no cleanup signal handlers of its own, paths still get recorded in the fixed cleanup table. That table then fills up or holds entries nothing will act on. Paths should only be registered in a process that installed the cleanup handlers, which is a single-job filter.

Right now `cleanupAddPath` refuses a path only when it is at least `PATH_MAX` long. Otherwise it copies the path into the first free slot of `entries`, which holds `kMaxPaths` slots. The registry is only useful to the handler that `installCleanupHandlers` sets up for SIGTERM, SIGINT and SIGHUP, and that handler belongs to a process running one job, the filter. A server running many jobs at once probably never installs those handlers. Even so, every job still writes into the same static table, so it can run out of slots or keep paths that belong to other jobs.

My plan is a plain flag that `installCleanupHandlers` sets as its last step. `cleanupAddPath` checks that flag together with the length test and returns false when the flag is not set. I am not adding locking or per-job tables, because a process without the handlers has nothing that would ever read the entries. Callers that get false back have to clean up on their own, and I should check each caller to make sure a false result is not treated as an error. A test should confirm that registering before the handlers are installed returns false and leaves no slot used, and that after installation registration works as it did before.